A page can start workers even when its event stream is already closed. Nothing ever ends such workers, because the stream closing is what tears a page's workers down, so they leak. A single page can also start any number of workers. Starting a worker should fail with a clear message when the page is no longer connected, or when the page already has as many workers as it reasonably needs.

Right now `WorkerRegistry::Start` takes any page string, assigns the next id and launches a process. Nothing checks that the page still exists. Workers go away through `PageGone`, which probably runs off the server's events-closed callback. So a start request that comes in after the stream has closed, or from a page that never opened one, makes a worker that nothing will ever clean up. There is also no bound on how many workers a page can hold. The registry shouldn't know about the server, so I'll have it take a predicate through `SetLivePages`, stored as `is_live_` and guarded by `mutex_`. Until that predicate is set, every page counts as live. `main` wires it to a new `PageServer::HasEventStream`.

The event streams list lives on the GLib side, while `HasEventStream` can be asked from any thread. So the server keeps a separate set of live pages under its own mutex. It adds a page when the stream opens and erases it before `on_events_closed` runs. That order means a start racing with a close either sees the page as gone, or its worker gets caught by `PageGone`. The check happens under the registry lock, and so does a count of the page's own entries against `kMaxWorkersPerPage`, which is 24. Tests should pin down three things: a start for an unknown page fails, the 25th start on one page fails while another page can still start, and with no predicate set, starts behave as before.